Reverse engineering a large code base builds tens of thousands of parse-tree nodes. All of them stay allocated until the run ends, even after the masters have been built from them. The records made while building the masters (methods, types, attributes) then need fresh memory on top of a tree that nothing reads any more, so peak memory and page touching stay high. Each node should be released as soon as nothing later in the run needs it. The built model must not change: member order, duplicate removal and relationship links stay exactly as they are, for first runs and for re-runs over existing masters.

Today `BuildMasterFromNode` walks a node's children with `c = c->next.get()` and only reads them. Every child survives the walk, and so does every entry of `cppFunctions_` after `AddNamespaceFunctions` has turned it into a method on its namespace package. The node pool is going away, and nodes will come from the ordinary heap. Once that happens, a node deleted during the walk can give its memory straight to the next `MethodOf`, `TypeOf` or attribute record. So the real gain comes from deleting during the walk, not after it. Collecting the dead nodes and freeing them at the end of the loop would lower the final footprint but not the peak.

To delete in place, the loop has to track the previous surviving child and call a parent-side helper. The helper unlinks the child after `previous` (or the first child when `previous` is null), deletes it and returns the one that followed. The branches that delete then `continue` with that returned node and leave `previous` unchanged. Every other branch falls through to the end of the loop, which sets `previous = c` and moves to `c->next`. The helper has to keep the child list's tail right when the last child goes, so that a later `AddChild` still appends in the right place. It also has to handle an empty list, a single child, and a child in the middle.

Which nodes may go depends on what the second (links) pass reads. Method nodes go. So do enumeration, other-type and typedef nodes, which the links pass passes over. I can merge those three cases into one `TypeOf` call that picks `TypeEnum`, `TypeStruct` or `TypeSimple` from `c->kind`. An attribute node stays only when it can still yield a link: when `ProfileFlags()` has `kRevRelationshipsAsLinks` set and the attribute lacks `kModStatic`. Otherwise it goes. Exceptions, nested classes and interfaces, bases and the default cases stay as they are. I still need to confirm that nothing else after the build, such as diagnostics or a later pass, touches method or type nodes.

In `AddNamespaceFunctions`, the loop variable becomes a non-const reference so each node can be `reset()` once its method has been pushed or skipped. Nothing reads the node after that point in the loop body. `RemoveDuplicateMembers` works on the master's lists, not on the nodes, so it is unaffected. The `cleared` step runs at the top of the first iteration, before any deletion, so it is fine too. The header comment has to change to say that nodes come from the heap, and the helper needs declaring.

Tests should pin the helper down for deleting the first, a middle and the last child, and for a single child. They should show the returned next node and that appending afterwards lands correctly. A model-building test should mix enums, methods, static and instance class-typed attributes, typedefs and a nested class with its own bases and members. It should run both with and without links, and twice, the second run over the first run's masters. It should check that member order and links come out unchanged.